A RemObjects message with nested arrays can declare counts that each fit the bytes left but together promise far more elements than the message holds. Every nesting level can claim the same remaining bytes again, so the reader builds ever larger sets of empty elements before it fails. Such messages should be refused as malformed, with a message saying how many bytes the counts need against the message's size. Valid messages that use every byte must still read, and one message's arrays must not count against the next.

Today ReadCount takes the count and refuses it only when the count times AMinElementSize exceeds BytesLeft(). The check looks at each count alone. An outer array of 100 and an inner array of 100 both pass against the same 100 trailing bytes. Because Resize creates the empty elements before they are read, deeper nesting multiplies what gets allocated. The depth limit of cMaxNesting does not help here, because it limits levels, not counts. I want a running total on the serializer, FClaimed, of the bytes that counts already promise. Each count must fit, together with that total, into the stream's whole Size(). Each element owns its bytes, so a nested count never legitimately re-claims its parent's bytes. Comparing against the whole size, not the remaining bytes, keeps the check simple and sound.

The total has to reset for every new stream, and SetStorageRef is the natural place for that, so reading one message after another works. The existing per-count check stays. The tests should check the exact error text for two nested counts of 100 over 110 bytes. They should also check that a nested array using exactly every byte is accepted, and that a second read of the same message succeeds.